Each copy listed in a tree's history should name the card file it came from, but today that name is looked up only when the history is written, and it can come out empty. This happens when a copy has no good file record, or when the backup pass's lists don't match it. Every published copy, DNGs included, should reliably carry its card file.

Right now `history_entry` calls `card_path_of`, which looks for the copy in three places in turn. First it checks `card_of_copy`, which `Run::file_record` fills only for records that did not fail. Next it tries `source_of_backup`. Last it scans `backups` against `backup_sources` by index. That is a reconstruction after the fact. It depends on the right record having arrived and the parallel lists lining up, and anything that misses all three gets an empty card path. The publishing code already knows the source when it stages each copy, so I'd rather record it there.

I'll give `PendingCopy` and `PublishedCopy` a `card_path` and make `note_published` take it. `safe_copy_backup` sets it from the card item. `stage_copy` and `publish_dngs` take it from `source_of_backup`. The three publish functions then pass it through. With that, `card_of_copy` and `card_path_of` can go, and `file_record` only has to fill `failed_copies`. A DNG whose entry is missing from `source_of_backup` still ends up with an empty card path, so that case probably needs a look. Tests should check the card path in the history for a backup copy, for a primary copy made from the backup, for a DNG, and for a backup the primary pass never reached.